Rebuilding the catalog index decides how many index nodes to reserve from a separate count of indexed leaves, not from the entries it actually writes. The two could disagree. Separately, releasing a node builds a zeroed node buffer on every call, even when no clearing is requested.

In Release, the code always constructs a const NodeBuffer named zeros before the check, even when clear is false. It only ever uses that buffer inside the clear branch, which short-circuits. Many callers release nodes without clearing; ReleaseNodesKeepingBytes probably does. So each such call zero-initialises a whole node buffer for nothing. I am passing a temporary NodeBuffer{} straight to WriteNode, so it is created only when clear is true. I keep the same condition and ordering, and when clear is set, SetBit still runs only after a successful clear. The bthFree update is untouched, including its clamp to bthNNodes.

Alongside this, RebuildCatalogIndex builds its first level of entries before it computes how many nodes it needs. The count then comes from levels[0].entries.size() rather than from IndexedLeaves(). Tests should check that released nodes are zeroed only when clear is set. They should also check that the reservation count matches the number of leaves that have a first key.